The road benchmark child prints only its total figures, which gives no way to see which steps eat the time. At the end it also leaves an unsaved project open, which can raise a question and hold up the run. It should record each step's time next to the figures and finish cleanly without that question.

At present runRoadInThisProcess hands driver.run a callback that only calls roadscript::loginToExport and then returns. Nothing closes off the steps or leaves the event loop, and the unsaved project is still open. The driver already records engine step times, but the benchmark never writes them out, so the per-step breakdown is lost. Inside the callback I'll call d.finishSteps() and then QCoreApplication::exit(0) directly, which skips the save prompt on purpose because the figures have already been taken. After run returns, driver.writeStepTimes with the name "road-bench-steps" puts the breakdown beside the figures. The existing failure check stays where it is.

Writing step times exposes a matching problem in Driver::engineStepDone. It pairs a completion with the earliest pending start of that name. If the page cancels a job, its start never completes, so the next step's time gets stretched back to that stale start. Matching the latest start instead, by walking enginePending_ in reverse and erasing via std::next(pending).base(), fixes that. A test should check that a cancelled start followed by a start and done of the same name records only the short duration.